The tunnel client marks its connections to the gateway before connecting so that, when this same process accepts them, they move back to the worker that opened them. That special path is costly for what it gives. It binds each gateway socket explicitly before connect and keeps a shared, mutex-guarded list of names, capped at a fixed size, that leaks entries when a connection never reaches our own listener. It also adds a lookup on the accept path and a second route by which sockets change worker. I want it gone: gateway connections should be accepted and spread over the workers like any other connection.

Today `name_own_connection` opens the socket if needed and binds it to the target address with port 0. It reads back the local endpoint and records that endpoint with the opener's worker index in `Shared::own`, under `own_mutex`. `own_count` mirrors the list size. On accept, `home_own_connection` compares the peer endpoint against that list. On a match it erases the entry and, if the socket is not already on the recorded worker's context, calls `move_socket` to that context. `forget_own_connection` removes an entry when the connect fails. The two tunnel call sites in the client, `forward_tunnel_request` and `open_tunnel_websocket`, name their sockets, and `accept_connections` homes every accepted socket.

The bookkeeping has loose ends. An entry is cleared only when a matching connection is accepted here or when the connect fails. If the gateway is a listener outside this process, the connect succeeds and the entry just stays until the `max_own_connections` cap pushes it out. While any entry exists, every accept takes the mutex and scans the list. Binding to the target address also changes how the source address is chosen for these sockets. If that fails, the socket is closed and reopened unnamed on connect, which is one more state to reason about. The payoff is fewer wake-ups per exchange for a loopback tunnel. That is too narrow to carry a process-wide registry and an extra branch in the server's accept loop.

I could fix the leak instead, for example by forgetting entries after connect or ageing them out. That would still leave the bind, the lock on accept, and a cross-cutting dependency from the tunnel client into the worker runtime. Removing the mechanism is simpler and leaves one way for a connection to change worker: the existing one driven by the exchange itself, which the test `AConnectionContinuesOnTheWorkerItsExchangeNames` covers. `move_socket` stays, since it is probably still used by that path.

Everything has to come out together. That means the three functions and the declarations and comment in the header. It also means the `own_mutex`, `own` and `own_count` members of `Shared`, the `max_own_connections` constant and its anonymous namespace, and the `home_own_connection` call before `start_session`. Both tunnel call sites lose their name and forget calls, and the client no longer needs the worker contexts header. Nothing else in the tunnel client seems to rely on that header, but I should confirm that the build has no remaining references.

The test `AConnectionOfOurOwnIsServedOnTheWorkerThatOpenedIt` asserts the behaviour being dropped, so it goes too. The remaining worker tests should still pass unchanged. Any tunnel tests that exercise the gateway connect, including a failed connect, should be re-run to pin down that the tunnel works the same without the naming step.